The library only knows two kernel sets, a baseline one and AVX2, so processors with AVX-512 run the AVX2 kernels and leave the wider registers unused. I want AVX-512 kernels chosen by default where the processor has them, and producing exactly the same bits as the baseline ones. The benchmark and the digest tool should be able to run any set by name: `--instruction-set baseline|avx2|avx512` for the benchmark, and `DREMKO_INSTRUCTION_SET` accepting the same three names. The tests should prove bit-identity for every wider set, not only AVX2.

Today the cross-set tests know only AVX2. The fixture forces `InstructionSet::kAvx2` and skips when the processor lacks it. Each kernel test calls `avx2_kernels::` directly next to `baseline_kernels::`, and `TearDown` forces AVX2 again. Every dispatch site in the library has the same two-way `if` on `ActiveInstructionSet() == InstructionSet::kAvx2`. Adding a third set that way would mean a third branch at every site and a third copy of every test call.

I am folding dispatch into one `DREMKO_KERNEL(name, args...)` that calls the active set's kernel, and using it both in the library and in the test. That lets the fixture become a `TestWithParam<InstructionSet>` instantiated over `kAvx2` and `kAvx512`. Each case forces its set, skips if `ActiveInstructionSet()` does not come back as that set, and compares `DREMKO_KERNEL` against `baseline_kernels::`. Instantiating with `InstructionSetName` as the suffix makes a failure name the set. I also prefer this to adding `avx512_kernels::` calls beside the AVX2 ones, because the test then exercises the same route the library takes. `TearDown` restores `kWidest`, the choice captured before any test forced a set, instead of hard-coding AVX2. That capture runs at static initialisation, so the detection has to work that early; it probably does, but it needs a look.

The decimator is where widening matters most. With AVX-512 the filter kernel probably sums a group of 64 outputs (eight registers of eight double lanes), so the decimator's `kMaxGroup` padding grows from 32 to 64. The old test used invented coefficients, only the 48 kHz shape, and only 160 outputs. It now runs both real tap sets: `kDecimatorTaps48k` with 96 taps and factor 6, and `kDecimatorTaps32k` with 64 taps and factor 4. Each runs with 160 outputs and with 37, which ends inside a group. The history is laid out as the decimator lays it out: `factor` phases of `stride` entries, with the stride derived from the sample count, then 64 zeros. The output buffers carry 64 spare floats that are cut off before comparing, since the kernel may write a whole group.

The old forcing test only checked that the baseline sticks, that AVX2 is baseline off x86, and that forcing the resulting set again sticks. I want a stronger statement: the default is the widest set the processor really has. A small `Has` helper asks the compiler's CPU probe independently of the library, requiring avx512f, vl, dq and bw for AVX-512. Forcing each set in a mixed order (AVX-512, baseline, AVX2) must give that set where present and the baseline elsewhere. Names must round-trip through `InstructionSetName` and `InstructionSetNamed`. An unknown name, including "AVX2" in capitals and the empty string, must be rejected and leave the output untouched. The test restores `kWidest` at the end.

The codec-level test keeps its shape, renaming the wide run `wider` and forcing the parameter. The gain test's message now names the set.

Beyond the test, every dispatch site switches to the macro. The benchmark gains `--instruction-set`, with `--baseline` kept as its shorthand, and prints the active set's name in its table header. The digest tool parses `DREMKO_INSTRUCTION_SET` through `InstructionSetNamed` and exits with status 2 on an unknown name instead of ignoring it. The AVX-512 kernels themselves and the detection still need writing and checking against the operand widths above.